The screens still carry names like form1, form2, tgi_form6 and frmmain, and their controls and handlers are called Text1, Command1_Click, List1 and the like. Nobody can tell from the name which screen or button is meant. I want every screen, header, control and handler renamed after what it does, and the help window grouped with the other services. Behaviour must stay exactly as it is.

The navigator includes the screen headers by their old paths, gui/analyser/form1.h, gui/comparator/form2.h, gui/peaks/tgi_form6.h and gui/app/frmmain.h. Its create() switch maps each Screen enum value to the matching `new frmmain`, `new analyser::form1` and so on. closeAll() reaches the help window through platform::helpWindow() from gui/platform/help.h. The screens are being renamed to MainMenu, analyser::AnalyserScreen, comparator::ComparatorScreen and peaks::PeakScreen, with headers named after them. The old platform folder is split into services (help, test_mode, file_dialog) and widgets (list_box). So this file only has to follow those names. The Screen enum, the slot handling and the close order stay as they are, and history::HistoryScreen keeps its name and path.

I'm not adding aliases or forwarding headers for the old names. A clean rename makes the compiler point to every leftover use, which is the point of the work. The benchmarks and other users of the screens must move to the new member names too: runFileEdit, processData, showDetails and the rest. The check is that everything builds and the existing tests and benchmarks pass unchanged. For this file that means each Screen value still builds the same screen, and closeAll() still closes the help window and flushes deferred deletes.